Opening a project file that is not really a project gives a poor message today. If the path is a folder, a FIFO or a device, or a file that was truncated by an interrupted copy or download, the user mostly sees a generic "not a project" or "cannot be read" error. Reading a FIFO or a device may never end at all. Each case should be reported in plain words on the first line, for example "cut short" or "a folder". The byte offset and the field where reading stopped should follow on later lines, so support can see where the file breaks.

Today the error set in this header runs MissingFile, NotAProject, NewerVersion, PasswordRefused, LoadFailed and WriteFailed. A truncated project therefore ends up as NotAProject, since the trailer check fails, or as LoadFailed. The Result carries only a detail string. There is no number for the file's size, no offset where reading stopped, no field name, and nothing saying what actually sits at the path. The DasFile reader already moves to a shared RegularFile helper that refuses anything but a regular file. The project file wants the same check, so I add NotAFile and keep a RegularFile::Check in the Result for the message to use.

For truncation I add CutShort and give Header a startsAsProject flag, meaning the prefix and magic are present. A file that opens like a project but lacks the closing mark is then reported as cut short rather than foreign. The message needs the file size plus the offset and field where the reader gave up. The offset and field come from EReadError, so Result gains size, offset (which stays -1 when unknown) and field.

A bad magic must still mean NotAProject, and the empty case probably wants its own "the file is empty" text. The message contract also tightens: the first line is plain words, and offsets and fields go on the lines after it. Tests should pin several things. Every truncation past the prefix must give CutShort, with the message starting "…is cut short and cannot be opened: it ends after N bytes". The offset must lie between PrefixBytes and the cut, and the field must not be empty. Finally, no "byte " or "(" may appear on any first line. The language keys from 1200 onward also need entries in the language file.